A web colour harvest can take a long time, since it may fetch a page, its style sheets and everything they import, and it runs under a deadline of up to a minute. Nothing can interrupt it while it runs. Pressing Cancel in the import wizard does not end a transfer that is already waiting on a slow server. The wizard and the command-line harvest also give no sign of which document is being fetched or how many are left. I want a harvest that stops at once when asked and reports as it goes, for example "Fetching 3 of 11: site.css". The command line should offer this through a --progress option.

Today fetchDocument checks the harvest deadline and the byte budget, calls beforeFetch and onRequest, and then blocks in m_client.get. The only ways out are the HTTP client's own limits: the deadline and maxBodyBytes, which come from the remaining total byte budget. No caller can say "stop now". The parser counts m_documents and m_bytes, but nothing reports them while the harvest runs. So a Cancel in the wizard has to wait for the slow server or the deadline. That is the problem to fix.

I'll add two options. stopRequested is a predicate. I check it before each document, and I also pass it into THttpCallLimits so the client can poll it while it waits, every 20 ms at least, and abort the transfer in flight. The client probably needs matching support, with a NetError::Stopped result and an onBytes callback, so that part still needs a look. Checking only between documents would be simpler, but it fails the real case: one sheet that takes seconds to arrive. When the result comes back as NetError::Stopped, I map it to a new HarvestError::Stopped. That check has to come before the TooMuchData and deadline checks, so a stop is never reported as something else. The error text in HarvestErrorText needs its case too.

Progress needs a total, and the total is not known at the start, because imports and links turn up as documents are parsed. I'll keep m_pending, the count of documents found but not yet fetched. gatherAll adds the size of its list and takes one off as each document begins. The reported known count is then m_documents plus m_pending. HarvestProgressText takes the larger of known and document, in case the count ever falls behind. It uses the document's file name from TDocLocation, or the whole address when there is none. m_pending must be reset in start. Bytes are reported as m_bytes plus what the current transfer has received, through onBytes. Because of that, one document sends several progress calls, and the command line's --progress prints a line only when the document number changes. In the wizard, the harvester lambda wires fetchCancelled to stopRequested and onProgress to showProgress.

The test should serve a page that links three sheets. On a normal run it should find the four distinct texts "Fetching 1 of 1: page.html", then "2 of 4" for a.css, "3 of 4" for b.css and "4 of 4" for c.css. The last progress bytes should equal bytesReceived. On a stopped run, the stop is set when document 3 begins and the later sheets are delayed by seconds. That run must end with Stopped well within 2 s, must show /page.html and /a.css as the first requests, and must never request /c.css.